READ takes a shortcut when a DATA item is a single literal, and that shortcut does not behave the way the evaluator does. It picks its path differently from the general code, ends the item at a fixed spot instead of where the cursor stops, and runs outside the saved cursor. READ should give the same values, positions and errors on both paths.

Today ReadItem checks for a lone literal: the next code's LevelOf is kNone and evalDepth is below kMaxEvalDepth. When that holds, it stores the number or string straight into target.num or target.str, depending on the item's code and on which pointer is non-null. It then calls ItemEnded(item + 1) and returns. This happens before SavedCursor is set up and before nextToken is pointed at the item. So CheckFinite can fail while the cursor is still wherever READ left it. The item's end is also assumed to be item + 1 rather than taken from where the cursor actually stops. And the choice of path follows the pointers instead of target.var->isString, which is what the general path uses.

I'll keep the fast path, since the per-item cost matters for long DATA lists, but move it inside the general path. I set up SavedCursor and nextToken first, branch on target.var->isString the same way the evaluator call does, and use the shortcut only when the literal's type matches the variable. The shortcut consumes the literal with Advance and stores it directly. Every other case, including a mismatched type, falls through to EvalString or EvalNumber. Both paths finish with ItemEnded(nextToken). Tests should cover: a number into a numeric variable; a string into a string variable; a number read into a string variable; a literal followed by an operator; a non-finite number, checking the error and cursor state; and the next item read after each of these.